The slot reader/writer lock's header pulls in <atomic>. Adapters embed the lock by value and include only this one header, so every adapter translation unit drags in the whole of <atomic> just to know the lock's layout. I want the header to stop needing <atomic>, keeping the layout adapters embed and the behaviour exactly as it is. Readers must still count, look for a writer and back off the same way, and writers must still wait out every slot. This keeps adapter builds lean without weakening the lock.

Today the lock keeps its state in std::atomic members: each over-aligned Counter holds a std::atomic<long>, and there are m_fallback, the m_writer flag and m_writerThread. lockShared and counterOfThisThread hand out std::atomic<long>&, and so does the read guard's member. The inline unlockShared in the header calls fetch_sub with release. Only that type forces <atomic> into a header that adapters include.

I plan to make the words plain (long, bool, pthread_t) and reach them only through the compiler's __atomic builtins, with the same memory orders each site uses now: seq_cst for the reader's count and flag load and for the writer's flag store, release on decrement, acquire in waitForZero, and relaxed for the writer thread. Hiding the atomics behind an opaque pointer or a pimpl would also drop the include, but it would add an allocation and an indirection on every read, and it would change what adapters embed. The source file's s_slotsUsed gets the same treatment, and readUnlock can route through unlockShared so the decrement is written once.

The danger is that any remaining plain access becomes a data race, so I will check every touch of m_writerThread, m_writer and the counters, including the recursion check and writeUnlock. __atomic_store_n on pthread_t needs an integral or pointer type, which is probably true on our targets, but it still needs a look. long stays naturally aligned, so the operations should stay lock-free. Tests should cover concurrent readers against a writer, the null-m_counters fallback path, and a build of an adapter that does not get <atomic> from this header.